On the FTP page, a user cannot check a server's settings without uploading or publishing. Login, trust in the server and the remote folder can be checked only by sending files. And when FTPS is chosen but the server offers no TLS, the user gets no clear answer and no offer to switch. The page should be able to test the connection without sending anything, and report what it found in one line. It should also offer plain FTP, with a warning, when TLS is missing.

Right now GalleryDialog runs two background jobs, Create_ and Upload_, each tracked by a flag. Working() is Creating_ || Uploading_ || Publish_.Running(), and FtpCancelClick stops the upload or the publish. To check a connection I need a third job of the same kind. So I add a ConnectionTestJob held in Test_, a Testing_ flag, and a TestConnectionClick handler. It builds its request like the upload does, through TransferRequestFor with WithPins, and runs on the upload gauge through Start. Working() has to include Testing_, so Create, Publish and Back stay disabled while a test runs. FtpCancel has to be enabled for it and must cancel Test_. The new test button is enabled only when the dialog is idle and Server_ is set, and its hint says why when it is not.

TestFinished shows the result line. It then handles two follow-ups. For an untrusted fingerprint, it asks the user, and if they agree it pins the fingerprint and tests again, but not for a changed host key. For a server with no TLS, the upload needs the same question. So I put the offer in one helper, SwitchedToPlainFtp, and UploadFinished uses it too. The helper asks with the default on No, sets the protocol field to FTP, and the caller then retries. A test should check several things: the button state and hint before a server is set, that only Cancel is enabled while the test runs, the exact no-TLS wording, that declining keeps FTPS, that accepting retests over FTP, and that the server folder stays empty.